The shared pseudo-terminal helper's take() reads only what is already waiting on the master and stops at the first 20 ms poll that comes back empty. It never lets Qt run, so writes the till has queued but not yet flushed are missed. Two test files still carry their own copies of a pty class. Both should use the shared helper, and it must reliably return everything the customer display was sent, so the display byte-sequence assertions stop depending on timing.

Right now take() loops on a 20 ms poll of the master fd and appends whatever read() returns. It stops at the first poll with nothing to read. It never calls into the event loop. If the till's serial port buffers writes and flushes them from the event loop, which is probably how the customer display port works, those bytes only reach the device once Qt processes events. That is why the two test files each wrote their own reader that calls QTest::qWait(5) between reads.

I will keep the shared header and make it wait for quiet. Each pass calls QCoreApplication::processEvents(), then polls and reads. Any successful read resets a quiet counter, and four empty passes in a row end the loop. A read that returns zero or fails also counts as a quiet pass, so a closed or broken port cannot make it spin. I use processEvents rather than QTest::qWait so the header needs only QtCore.

Both local Pty classes then go away. Their callers switch to the slave() accessor and to take(), and the settings test also checks ok() first. The existing assertions are the real test. The exact bytes after ShowGx, an empty read on the port that was switched away, and the atOpen sequence must all come out whole and in order.